The guest fixture cannot yet drive several ES 2.0 behaviours that games rely on and that an ES 3.2 host handles differently. Client-side vertex arrays inside a vertex array object are the main one: the host refuses them, but the game expects them to draw. Other cases are object names the game uses without generating them, which can collide with the bridge's own objects. Also uncovered are the viewport and scissor box a fresh context reports, deleting a bound framebuffer, listing extensions by index, and GL calls made on a thread without a current context. The fixture needs scenes for each so tests can pin the bridge's behaviour down.

The fixture today has a single shader pair for textured quads. UseQuadProgram builds it inline, binding only "a_pos" to attribute 0. The new scenes need flat-coloured geometry with a per-vertex or per-instance colour, so I need a second program whose colour comes from attribute 1. I will factor the compile-attach-bind-link sequence into a Program helper that binds "a_pos" to 0 and "a_colour" to 1. UseQuadProgram then becomes a one-liner. Binding "a_colour" on the quad program is harmless, since its shader has no such attribute. A lazily built colour program sits beside it.

The central scene draws a quad through a vertex array object of the game's whose attributes are client pointers. I get the OES vertex array entry points, glDrawArraysInstanced and glVertexAttribDivisor through eglGetProcAddress, and return 0xDEAD if any is missing. The cases are chosen to stress how the bridge must size what it uploads. The first is an interleaved array drawn from vertex 3. Next come separate float positions and normalised byte colours, drawn with client byte indices 5 to 8. The same arrays are also drawn with short indices at a two-element offset into an element buffer, where leading 0xFFFF entries would break a careless range scan. Another case keeps positions in the game's own buffer and colours in a client array. The last uses a per-instance client colour where only the second of two instances shows. Vertices outside the intended range hold junk positions and grey colours, so reading the wrong range shows up in the pixels.

The scene reports three bits: no GL error; attribute 1 reading back the client pointer with buffer binding 0; and, after the object is unbound and deleted, the default object's attribute 1 no longer reporting that pointer. I reset the divisor after the instanced draw and disable both attributes afterwards, so one row cannot leak into the next.

For names never generated, the test passes the bridge's own scale texture, quad buffer, depth-stencil renderbuffer, scale framebuffer and blit program names. The fixture binds each one and gives it storage where that applies, then checks with glIs* that it is now the game's object and that no error arose. The program name must be refused with GL_INVALID_VALUE, because the game never made it. Afterwards I clear the frame blue with a red left half, so the test can see the bridge's moved objects still present correctly. That scene calls glBindTexture directly, so it has to join kEntries, the table of addresses the load-time imports were bound to.

The remaining helpers are small. One reads the initial viewport and scissor box, then clears inside the scissor and draws a blue right half, to show those defaults cover the game's window. Another deletes a bound framebuffer and reports whether the binding reads back as 0 before clearing. A third joins glGetStringi results into a buffer; it fails on overflow or a null name, and requires the index past the end to return null with GL_INVALID_VALUE. The last two are gen_texture, which shows what a write-out call leaves in its output, and churn, which repeats record-changing calls. These two probably serve the no-context checks and the benchmark.

Tests should pin down result 7 for every client-array row with the right colour in each rect and black below. They should expect 0x3F for the never-generated names with the bridge's names changed and non-zero. Beyond that, they should check a zero framebuffer binding after deletion, a complete extension list, and that glGenTextures leaves its preset untouched without a current context.